FTP downloads do not work over IPv6 control connections. PASV and PORT only carry IPv4 addresses, so a server reached over IPv6 cannot be used in passive or active mode. Downloads from IPv6-only FTP hosts should work in both data modes.

Today the header offers only parsePassiveReply for 227 replies and portCommand, which writes "PORT h1,h2,h3,h4,p1,p2" for a dotted address. Neither can describe an IPv6 endpoint. The session already takes only the port from a passive reply and connects to the control peer's address. So for IPv6 it is enough to parse the 229 reply to EPSV, which names only a port. For active mode it needs to build "EPRT |1|...|port|" or "EPRT |2|...|port|", picking the family from whether the numeric address contains a colon.

The parser has to be strict. After the first "(" come three identical delimiters: printable, not a space, not a digit. Then a decimal port from 1 to 65535, the same delimiter again, and ")". Anything else gives nullopt. That covers a missing close, two delimiters, a filled-in address field, 0 or 65536, non-digits and an empty port. Tests should pin these cases and both EPRT families. The transport must send EPSV/EPRT on IPv6 and PASV/PORT on IPv4. The scripted test server needs a "::1" mode.